The bid agent's window copes badly when things go wrong. If the site cannot be reached, the browser's error page is not recognised for what it is, and the agent ends with a vague "the bid page never loaded". When it gives up, its window does not say why and its countdown keeps going. A box shown for an unreadable job can stay open after the agent closes, which keeps the program running. An amount typed into the agent's own amount field is ignored. The journal can record the wrong moment for a confirmation sent again after a second sign-in. The call-off question has no title, and a stray Enter can call off the snipe.

The agent should keep asking an unreachable site until the auction's end and journal that it was away only once. When it gives up, it should stop its countdown, say why in the window and close. The boxes it shows should close with it. A typed amount should count the same as a change from the tracker, and the journal should show when each confirmation actually went out. Each of these cases can cost a snipe or leave a stray process behind.

Today, once the agent asks for the bid page and nothing useful comes back, it waits. When `WatchTick` finds the clock past the bid moment by `kGiveUpSeconds`, it writes "failed|the bid page never loaded" and closes. A load that fails outright, such as a refused connection, probably counts as just another page that is not the bid form. That would spend the few retries `pageThatIsNotTheBidForm` allows, even though the site may come back well before the auction ends. The bigger scenario I want to hold to is a site that drops every connection for 35 s and then answers the first confirmation "503 Server busy". In that case each agent should still place exactly one bid and journal "unreachable" and "reachable" once each.

So a failed load has to be told apart from a wrong page. I see two places to put the limit. One is a fixed number of failures; the other is the auction's end. A fixed number would give up on a site that returns in a minute, so I prefer to keep asking until the end. After six refused loads ten seconds apart, the agent should still be counting. `Timer1` should still be active, and the journal should hold only "started" and a single "unreachable|connection refused". Past `kGiveUpSeconds`, the failure should name both the absence and its cause: "the site could not be reached for 421 s (connection refused)".

Giving up should also show in the window. `Label1` gets "Given up: …", and the text is elided to fit. I'll measure it with `QFontMetrics` and keep the full sentence in the tooltip. `lblSecondsToBid` is hidden and `Timer1` stops. The same applies when sign-ins are refused: `signInAtMostThreeTimes` should now see "Given up: 3 sign-ins not accepted" and a stopped timer.

For an unreadable job, `StartBidJob` calls `Notice` on the message sink and forgets the box. If the box outlives the window, the process lives on. I'll have `Notice` hand back the box so the window can close it when it closes. Making the box modal is not an option, because that loop would block the agent from ending by itself. The test should use the real `BoxMessages`. It checks that exactly one non-modal box appears and mentions "tomorrow". It then waits for `closed` and expects no boxes left. Since the bid run now finishes in more ways than one, `StartBidJob` should show the box only when the job itself was unreadable.

For a typed amount, the cleanest route is the one the tracker's change file already takes. `BidAmountEdited` feeds the trimmed text into the run with the current time, just as `WatchTick` will now pass the time to `AmountChanged`. That gives both sources the same 10 s cut-off before the bid moment. Afterwards, the field is reset to the run's amount, so text that is not an amount, or a change that comes too late, gives way to the amount that counts. The test should type with real key clicks and Return. It checks that 20 re-requests the page with `maxbid=20&`, that "twenty" and a late 30 leave 20 in the field with no new navigation, and that the final "confirmed" line carries 20.

Several smaller things go along with this. The run's countdown state becomes an enum, `NotAsked` before the first tick and `Counting` after, instead of a boolean whose meaning was backwards. In `sessionExpiredAtTheConfirmation`, the re-sent confirmation should journal the moment it actually went out, 2.000 rather than a repeated 3.000. The call-off question should be titled "Corvane" and default to No. Many tests repeat "start, set the clock, first tick", so a `countFrom` helper is worth adding, along with one that writes the unreadable job.